The call in paintFace that draws the module-and-channel label uses a line break that does not match what the project's formatter produces. Running the formatter therefore leaves a stray diff in this file. The call should match formatter output so that formatting checks stay clean and future diffs show only real changes.

In paintFace, for each code, the first page.text call draws moduleAndChannel(content.codes[i]) into the upper part of the lists rectangle. That rectangle is trimmed at the bottom by 35% of its height. The call is centred and passes 10 as its last argument. Its arguments are currently wrapped with Qt::AlignCenter moved to the continuation line along with 10. The formatter, probably clang-format with the project's column limit, prefers to pack Qt::AlignCenter onto the first line and leave only 10 on the next one. That mismatch is the cause.

I'm only re-wrapping the call to match that output. The arguments and their order stay the same, and so does what gets painted. The neighbouring "CODE %1" call already has the packed style, so no other lines in this hunk need to move. It is probably best to run the formatter over the whole file rather than hand-edit, so nothing else drifts. No behavioural test applies. A clean formatter check is the thing to confirm.